The benchmark's serial-versus-parallel comparison of file writing is skewed. The serial writing run goes first into a fresh folder. The parallel writing run then overwrites those same files, and replacing files is slower than creating them. The two writing runs should start from equal conditions so the reported speedup is fair.

Right now main creates the output folder once and builds the jobs against it with MixedJobs. It then calls Measure four times: serial with writing, parallel with writing, then the two in-memory variants. The serial writing run creates every file from scratch. The parallel writing run finds all those files already there and has to replace them. Replacement costs the file system more than creation, so the parallel timing carries a penalty the serial one never pays. That understates the speedup.

I want each writing run to start from an empty folder. I'll add a small local lambda that calls remove_all and then create_directories on the folder, and call it just before the parallel writing run. The first run already gets an empty folder from the earlier create_directories, assuming the folder was fresh on launch. The in-memory runs probably don't touch disk, so they need no reset. I'll check that Measure with false really doesn't write. The jobs hold paths into the folder, not open handles, which is probably why recreating the folder is safe, but I'll confirm in MixedJobs.